When a moment hinge sits right at a clamped support, the support should act as a pin. The reactions reported at the clamp, and at the hinge's other node, should be the sum of both parts. Vertical force should be the full share and the moment zero. This case needs a regression test so it stays correct.

The HingesOfAllThreeKinds test checks several hinge setups. For one of them it only compares component 1 of NodeReaction between a hinge's leftNode and rightNode. Nothing yet covers a hinge placed at position 0.0 of a beam whose start node is fully clamped. There the hinge's leftNode is probably the clamp's own model node, and the rightNode is an extra node carrying the beam end. The support reaction then lives on one node and the beam's share on the other. Unless both are summed and written back into both entries, Reaction at node 1 would probably show only part of the force, or a stray moment. I need to check how the reaction collection treats hinge node pairs when one of them is supported.

The test I want is simple and exactly checkable. Take a single 6-unit beam, clamped at node 1 and vertically supported at node 2, under a uniform local load of 5, with a moment hinge at 0.0. That is a simply supported beam. The midspan moment must be qL²/8 = 22.5. The vertical reaction at node 1 must be -15, and its moment reaction 0. All three reaction components must agree between leftNode and rightNode. I also assert that leftNode equals Nodes.At(0).modelNode, so the test states which node is the clamp's.